Extracting a large help file reads it in directory order, so it jumps back and forth across the file and decodes the same compressed data more than once. Extract should instead write entries in the order their bytes lie in the file: stored streams first, then compressed streams by offset. Failure reports and the stop-at-first-failure counts should follow that order. Names with empty or dot segments, such as "//x.txt", must no longer be treated as aliases of real paths. `list` should still show every entry under its stored name, and warn on stderr that such an entry cannot be exported.

Today extract walks the entries in directory order. In the fixture small.chm, that puts html/big.html first under the html folder. With a plain file planted as "html", the run stops there with 6 of 23 streams and 11203 bytes written. I want extract to read the file front to back: stored items first, then compressed items by offset. Each compressed block should be decoded once rather than reopened for every stream that lands in it. That is the real reason for the change. The CLI tests that pin down which item fails first, and how much was written before the stop, have to follow the new order.

Under the new order, the first item headed for the html folder is html/page1.html, not big.html. The stop summary becomes 10 of 23 streams and 282434 bytes, because more of the stored data comes before the first html entry. With --keep-going, the totals stay at 16 of 23 and 490910 bytes with 7 failures, since the same items fail. Only their order moves, so the deeper/exact65537 failure is now the sixth line, not the fifth. I'll add a comment over the test explaining the order, so the next reader doesn't take the numbers for magic. The planted-symlink cases shift the same way. A link standing in for html/sub is now first met by html/sub/exact32768.html, so the message names the folder "html/sub" and that file. The parameterised expectations should say exactly that.

The same-file test currently relies on "/x.txt" and "//x.txt" collapsing onto one output file. Under the stricter rule, a name with an empty segment is not a path of folders and export refuses it. So that fixture would no longer test a second stream hitting an existing file. Two entries both named "/x.txt" keep the point of the test: the second is a failure and its bytes don't count. The builder's options already disable sorting, which probably lets the duplicate survive, though that is worth confirming.

The write-failure test asserts that out/html holds only big.html. Once writes follow byte order, other files may already be complete in the output before the EFBIG failure on big.html, so that listing is too tight. What I actually care about is that big.html keeps its old contents and that no leftover ".vexmor" part file is anywhere under out. I'll walk the whole tree and check that no name contains ".vexmor".

For list, I don't want the stricter name rule to hide anything. A hostile file should still produce one line per entry: nine in the hostile fixture, with the odd ones like "/a//empty.txt" and "//../root.txt" shown as stored with their size. The exit status stays 0, because listing isn't a failure. Each odd name gets one stderr line saying it is listed under its stored name, which is no path of folders, and so it cannot be exported. The test should pin those exact stderr lines and their order, and find the two stdout lines with std::find, which needs <algorithm>.

Elsewhere the same work probably touches the storage layer. Stored streams that claim overlapping bytes are refused before anything is written, the help file is opened without blocking on a FIFO, and a file cut while open becomes a read fault. Those have their own tests. Here I only keep the CLI expectations consistent and avoid asserting an order or count I haven't derived from the new rule.